The yearly calendar export (--ics) can already add the phases and, with --periodi, the waxing and waning spans. It leaves out the gardening tradition that the app shows month by month. That tradition covers when the Moon's day changes to root, leaf, flower or fruit, and the Moon's perigee, apogee and nodes with their unfavourable hours. A gardener following the calendar on a phone cannot see these. We want them as optional timed events, each on its Italian day and at its own hour, and only when the user asks for them, so that the plain calendar stays as it is.

Today yearCalendarIcs builds the year's events with eventsOfYear. If options.moonSpans is set, it appends the spans with addMoonSpans and stable-sorts by date, then writes each event. The tradition data already exists per month. For any month, sheetOf(...).moon().tradition() gives the zodiac entries with their plant part and jdUT, plus the perigee, apogee and node events. Nothing turns these into calendar events, though. I'll add a helper that walks the twelve months of the year and pushes one timed event per entry and per event. The alternative is an all-day "giorno di radice" event on each day, built from partAtNoon. That misses the point: the part changes at an hour, and the entry is what the gardener needs. So each change becomes "Giorno di <part> dalle HH:MM". Its description names the sign and the zodiac system.

Each event's day is the Italian day of its instant, and its time is UTC, matching the other timed events. An entry near midnight UT can fall on an Italian day in the neighbouring year. The year's first and last months can also reach across that edge. So I keep an event only when its Italian date's year equals the requested year, and I skip any UTC time outside years 1 to 9999. The slug of each change carries the hour and minute, so that two changes on one day stay distinct in the UID. Perigee, apogee and node events take their name from moonEventName, capitalised, with the slug from slugOf. Their description gives the unfavourable hours before and after the instant.

The events are appended unsorted. The stable sort must now run when either option is on, not only for spans. The command line needs a new --organi option feeding options.plantParts. The tradition's signAt should also be a single source of truth, built from firstSign and the entries. Today the text helpers call zodiacAt afresh at the day's start, and that could disagree at the edges with the entries the calendar lists.

The test should pin several points for 2027 Milan. With the option on there are more than 100 "Giorno di" summaries, plus perigee and apogee summaries and summaries starting with "Nodo". With it off there are none. The number of timed "Giorno di" events equals the sum of the months' entries. A tradition test should also check that each month's entries and events fall inside that month.